In the yearly automatic-operation entry form, the "emit a sound" checkbox has no keyboard access letter, so users can't toggle it from the keyboard. Many other dialogs and buttons are getting access letters now, and this form should match them for keyboard-only use.

In its constructor, SaisieAutoAnnee builds cbBeep_ as a CheckBox with the mSaisie::emettreson() caption, a system font and a tooltip. Nothing gives it a mnemonic, so the only ways to reach it are the mouse or tabbing. The rest of the app is getting letters through framework::AccessLetter::Give. I'll use the same helper here rather than putting an ampersand into the localized string. Editing the string would touch the text layer and could change how the caption shows elsewhere. The helper also keeps all the letter choices in code, next to the control.

I'm choosing u'b', probably from "beep". I still need to check that 'b' doesn't clash with other letters on this form. The base class SaisieOpAuto gives staticText1_ 'j' and probably gives letters to other fields, and the shared Dessin layout may add more controls. The form only needs the new include and one call after the checkbox is created. A test should check that pressing the access key for 'b' toggles cbBeep_ and that no other control on the form uses 'b'.